The frame-buffer mapping that the screen connects to is recorded twice today. The screen driver keeps a private record of it so it can release it, and a pair of free globals holds the base and size for the allocator and the 2D engine. Tests and benchmarks set those globals by hand, so they can disagree with what was actually mapped. The mapping should have one owner, the connected screen, and every reader should go through it. A missing or disconnected screen should read as an empty mapping.

Right now connect() fills a file-local Connection record with the descriptor, base and length, and disconnect() unmaps and closes exactly that. Alongside it, connect() also writes framebufferBase and framebufferMappedBytes, and forgetDisplayMemory() clears them. Those two globals are what the off-screen allocator and the copy code read to avoid running past the end of the mapping. Nothing ties them to the record, so a test fixture or benchmark can point them at a plain vector that the screen never mapped, and the bounds checks end up testing fiction. I'll move Connection into LinuxFbDev as a private member holding a uint8_t base. I'll give the class accessors for the base and length, plus mappedBytesFrom(p), which returns the bytes from p to the end or 0 when p lies outside. For callers with no screen pointer, a free mappedBytesFrom(p) goes through linuxFbScreen and returns 0 when there is no screen. That is why start-up, and now the fixture and benchmark, must store linuxFbScreen before connecting.

The globals then go away. The allocator and 2D engine probably need updating to call the free function instead of reading base and size themselves. The fixture stops clearing the globals and gains a way to shrink the off-screen area against the real mapping end. The benchmark connects a real LinuxFbDev on a simulated board. Tests should pin down that the free function gives 0 with no screen, 0 for a pointer outside the mapping, and 0 after disconnect(). For a pointer inside the mapping it should give exactly the bytes to the end. They should also check that allocation stops at a limited off-screen area.